When a bag-full choice that no one takes back ends at the harbor, the code shows a hand-kept list of harbor controls again. It does not bring back the harbor's real screen, so that screen's state can be wrong. Ending such a choice should show the harbor screen exactly as it appears after a package's choice.

Today, when `endChoice` finds neither a fight nor a walk to hand the choice back to, it loops over a `kHarborControls` array and shows each name. That array copies the harbor's layout by hand, and it drifts whenever the harbor changes. It also skips whatever else the harbor's own screen function does, such as putting the pet question away. The import path already ends by calling the harbor's own `showHarbor`, so the bag-full code should reach that same function instead of keeping a copy of the list.

The bag-full code should not include the harbor directly. I add a `showHarbor` handler to `Wiring` next to `hideHub` and `menuChoices`, and the session fills it with the harbor's function, which means the session needs the harbor header. `checkBinding` runs at construction but probably checks only screens and handler tables, so I should confirm the new slot is set. A test should end a bag-full choice opened from the harbor and check that the harbor's screen is fully shown with the pet question hidden.